The first-open event "_f" is stored without the "_fot" user property in its metadata, because "_fot" is written only after the event has been stored and committed. Every stored "_f" should carry its "_fot". The existing guarantee must also hold: a first open whose event was lost, through a failed write or a process that ended before the commit, is reported again at the next start. This matters because downstream consumers read "_fot" from the first-open event's own metadata.

Today reportFirstOpenOnWorkerQueue builds "_f" with automaticEvent and hands it to handleInternalEventOnWorkerQueue. It then commits any pending writes, and only after that calls writeCheckedProperty for "_fot". The ordering exists for a good reason: "_fot" marks the first open as reported, so it must not land unless "_f" does. The cost is that the user properties captured in the event's stored metadata are taken before "_fot" exists. A stored "_f" therefore never has it.

Simply swapping the order would fix the metadata but break the re-report guarantee. If "_fot" were written and the process ended, or the event write failed, before "_f" was stored, the first open would count as reported and never be sent. So both writes have to succeed or fail together. I'll run them inside the database's performGroupedTransaction. Inside it I write "_fot" first, then build and store "_f", and return false if either step fails. I then commit the pending writes only when the group succeeded. I am relying on the grouped transaction discarding a partial write when the block returns false, and on commitPendingWrites behaving sensibly in this path. The old code guarded it with hasPendingWrites, so both points still need a look. The cleanup that follows, clearing deferred collection and the load timestamp, must stay behind a successful commit.

A test should start the engine fresh, then read the metadata row that the first stored "_f" points to, decoding its user properties. It should assert that "_fot" appears there. Ideally it also checks that a failed or interrupted first open leaves neither "_f" nor "_fot", so the next start reports it again.